When rehearsing a show, the information overlay mixes up its first two lines. "Programmnummer" shows the plain number 3 and "Dianummer" shows the three-digit 003, so the overlay names the wrong number. Each label should carry its own value so the overlay can be trusted.

Right now the overlay from `rehearsal().scene()->overlayLines()` gives four lines. The first two are "Programmnummer : 3" and "Dianummer : 003". The test `TheWindowsKeysAreTheRunCommands` expects exactly that, so the wrong output is locked in by the test. The three-digit program number has probably ended up under the slide label and the plain slide number under the program label. The bug is most likely in the code that builds the overlay lines, and I still need to look at it. I want to swap the values where the lines are built, not rename the labels, so each caption sits next to its own number in its usual form.

In the test, the first line becomes "Programmnummer : 003" and the second "Dianummer : 3". The other two lines stay the same: "Beschreibung : c" and "verbleibende Zeit : 10.9". The check that there are four lines also stays.